Two separate routines enforce the byte limit on text fields: one for single-line edits and one for multi-line memo edits. They are near copies of each other, differing only in how the text is read and written back. A fix to one can easily miss the other. I want a single limit-enforcement path that serves both widget kinds. Behaviour must stay exactly the same: same truncation, same remembered last-good text, and same cursor placement after an over-limit edit is trimmed.

Right now there are two `enforce` overloads, one for `QLineEdit` and one for `QPlainTextEdit`. Each reads the limit via `limitOf`, reads the current text, and acts only if the limit is positive and `bytes(now)` exceeds it. In that case it calls `fitEdit` with the stored `kLast` property and gets back a trimmed string and a cursor position. It stores the fixed string in `kLast`, writes it into the widget and places the cursor. Otherwise it just records `now` in `kLast`. The only real differences are `text()` versus `toPlainText()`, and `setText` plus `setCursorPosition` versus `setPlainText` plus a `QTextCursor` round-trip.

My plan is to pull those two differences into small overloaded helpers, `textOf` and `setText`. Then one templated `enforce<W>` holds the shared logic. I prefer this to a runtime branch with `qobject_cast` inside a single `QWidget*` function, because overload resolution keeps it type-checked at compile time. The call sites, probably inside the following `template <class W, class Signal>` wiring, keep calling `enforce` with the concrete pointer type. They should resolve to the template without edits, but I still need to check that nothing takes the address of a specific `enforce` overload, since that would now need an explicit template argument.

Edge cases stay as they are: a limit of zero or less disables enforcement, and `kLast` is updated on both paths in the same order as before. Tests should cover both widget kinds. Typing or pasting past the limit should yield `fitEdit`'s result and cursor position. Text exactly at the limit should be accepted unchanged.